When a queued picture needs turning and the turn has to decode the whole JPEG, the preview is then made by decoding the turned file all over again. That doubles the work on large photos. The preview should come from the decode the turn already did, with the same size and quality as before.

Today PictureQueue::run calls rotateFile when a turn is due, ignores what it learned, and then calls makePreview, which decodes the picture from scratch. When the turn is not lossless, rotateJpeg has already decoded the picture to samples and turned them, so a second full decode is wasted. I want rotateFile and rotateFileTo to take an optional pointer to a ReducedImage from imaging.h. It defaults to null so existing callers are unaffected. They fill it with a box-averaged copy of the turned picture, big enough for the preview, and the queue hands that copy to makePreviewFrom.

The lossless path decodes nothing, so the copy stays empty. The queue must check that the turn succeeded and that the copy is non-empty before using it, and otherwise fall back to makePreview. The copy also carries the full turned size, so previewSize gives the same result as before. A test should check the reduced dimensions and the full size against the turned file. It should also check that its pixels match an average of the decoded output, and that nothing comes back on the lossless path.